Each cut module reads its instance record through a shared wrapper in the common twelvefold header that is tied to the generic CutData type. The wrapper should go, and each cut should name its own record type at the lookup. Behaviour must stay the same, including returning 0 for instances with no matching record.

Right now CheckRecord, GetParameterValue and SetParameterValue in this cut call RecordOf(diam). That shared header function is just a pair of inline overloads that forward to RecordAs<CutData>. They return null when the instance's record is not the size of CutData, and each caller then answers 0. The wrapper hides which type is actually looked up, and it is the only reason the header keeps per-record helpers. So I am removing it and having every cut call RecordAs with its own record type, here QuenbrelData and SillanorData in the sibling cut. Keeping the wrapper and adding more overloads would only grow the header.

Assigning RecordOf's CutData pointer to a QuenbrelData pointer compiles, so QuenbrelData is probably an alias of CutData. That should be confirmed, because the size check now runs against QuenbrelData. Every other user of RecordOf also needs the same edit. A test should check that all three entry points still return 0 when the record size does not match, and give unchanged results for a valid record.